The analysis code sits in one flat `core/analysis` directory and one `kavrel::core::analysis` namespace, mixing SSA, ABI inference, liveness and contract code. Group it into subsystems with their own headers and namespaces, and bring this ABI-inference test in line so it still builds.

This test includes `core/analysis/InferredGuestFunctionAbiProvider.h` and `core/analysis/SsaTransformer.h` and pulls in the whole `kavrel::core::analysis` namespace to reach `InferredGuestFunctionAbiProvider` (aliased as `Provider`) and the SSA types. Once the analysis code splits into subdirectories with matching nested namespaces, those include paths and that using-directive stop resolving. The fix is to point the includes at `core/analysis/abi/` and `core/analysis/ssa/` and replace the single using-directive with `kavrel::core::analysis::ssa` and `kavrel::core::analysis::abi`. One other test in the same move qualifies names inline, but two namespace directives keep this file's bodies untouched.

One edge case needs a look. If both nested namespaces declare a name this test uses unqualified, the lookup becomes ambiguous. Any analysis type used here that lands in a third namespace, such as `contracts` or `liveness`, would also need its own using. The check is that the test compiles and its existing assertions pass unchanged.